The snapshot command writes its PNG to whatever path it is given, even when that name is a FIFO or a device. A FIFO with no reader stalls the whole viewer, and a device sends the picture somewhere other than a file. The command should refuse such names with a clear Tcl error and keep writing to ordinary files as before.

Right now `snapshot_cmd` reads the pixels, drops the alpha byte when the image is opaque, and passes `Tcl_GetString(objv[2])` straight to `quenz::write_png_colour`. Nothing checks what sits at that name. Opening a FIFO for writing blocks until a reader appears, so the Tk event loop freezes. A character device just takes the bytes. I want to check the name's type before writing. If `stat` succeeds and the result is neither a regular file nor a directory, I throw a `std::runtime_error` with "not a regular file". The existing catch already turns exceptions into a Tcl error result, so that needs nothing new. This means including `<sys/stat.h>` and `<stdexcept>`.

I'm keeping the check in the command rather than in `write_png_colour`, because other callers of that function may want different behaviour. I let directories through so that the writer's own open failure reports them, as it probably does today. A name that doesn't exist makes `stat` fail and is created as usual. Because `stat` follows symlinks, a link to a regular file still works. A test should use `mkfifo` and check that the command returns "not a regular file" promptly instead of hanging. It should also check that `/dev/null` is refused, and that new and existing regular files are still written.